The filter benchmark reports only wall-clock time per name. On a machine shared with other work, those figures move from run to run with the load, so it is hard to tell whether a change to the matcher, such as the current rework of how glob patterns with several stars are matched, really made things faster or slower. The benchmark should also report processor time per name next to the wall-clock figure, so that builds can be compared reliably. The comment on the helper that writes the test files is also wrong about what that helper does and should be corrected.

`Time` builds a `SearchFilter` and runs every name through it repeatedly until at least 0.5 seconds of `steady_clock` time have passed. It then prints `per_name_us` as the elapsed seconds times 1e6 divided by `passes * names.size()`, along with the pass time, the prepare time and `peakMb()`. Wall time counts every moment the thread is descheduled. On a busy machine that inflates the numbers unevenly, which is exactly the noise I want out of the way while I judge the matcher rework, where each piece between stars is now found in turn.

I want the processor time of the matching thread itself. `std::clock()` counts the whole process, `getrusage` is coarser, and `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` charges only this thread, which is the one doing the work. That needs `<ctime>`. I read the clock right after `t1` and again right after the loop, so it brackets the same passes as the wall clock. I keep the wall clock as the condition that stops the loop, because processor time could fall far behind it on a loaded machine and stretch the run. I also keep the wall-clock column, since seeing the two side by side shows how much the load distorted a run. The count `passes * names.size()` is now used twice, so I compute it once as a double.

The new `cpu_per_name_us` column goes right after `per_name_us`. That shifts the later fields, so anything that reads this output by position rather than by its key words still needs a look. Separately, the comment on `MakeFiles` claims the folder is emptied first and the files are empty. The body needs a look to confirm what it actually does, but the helper probably writes each name as a six-byte file over any file already there, and the comment should say that.

This is a benchmark, not a unit test. As a sanity check, on an idle machine `cpu_per_name_us` should come close to `per_name_us` and should never sit clearly above it. A run under load should mainly inflate the wall-clock column.